The vxzip command-line tool can list, test, extract and log a plain ZIP file, but it cannot reach an archive carried inside an executable as a resource, and it cannot put one there. Users want to embed a ZIP into an executable as its payload, and to point the existing commands at such an executable. The payload resource should default to IDR_VEXMAR1 and be nameable on the command line.

Today main walks argv and collects --oem-codepage and --log into Options; any other double-dash argument sends it to usage(). The commands come from kCommands, a table of name, operand count, handler and help line. The facade now offers OpenEmbedded, OpenMyEmbedded and AddEmbedded, so the tool only has to expose them. I add an "embed" entry with two operands, EXE and ZIP, handled by vxzip::embedCommand. I also add a --resource NAME option that sets Options::resourceName, whose default is IDR_VEXMAR1. The existing commands should keep their operands unchanged. openArchive can then open an executable through its resource, which is better than giving every command a parallel "embedded" variant. embedCommand and that openArchive logic sit in other files and still need a look.

For parsing, --resource must refuse a missing value and an empty value by returning usage(). The usage text needs the new option and must say that an executable ARCHIVE is opened through the resource. Tests should cover five things: --resource as the last argument and --resource "" both give the usage exit status; embed refuses a resource name that already exists and a ZIP with no entries; list on an embedded executable matches list on the plain ZIP.